Lines painted onto the raster surface go straight to the image until they have covered about as many pixels as the clip holds. Only after that do they switch to the cache-friendly bit mask. Until then, drawing scatters writes across the image and misses the cache. I want every band's lines marked in the mask from the start, so the image is touched in one ordered pass per band. The comments should describe this simpler behaviour.

Right now `m_marks` starts empty. In `LookForBlackTiles`, `m_coveredSinceLook` is added into `m_coveredAll`. Once that total reaches `kMarkAfter * m_lookBase`, which the comment says is as many pixels as the clip holds, the mask is reset to the clip. Before that point each line pixel goes straight to the image. That costs cache misses, and it also means two different paint paths depending on how much has been drawn. Marking costs one bit a pixel and keeps the image write to a single pass in order. That is worth paying even when lines don't overlap much, so I'll drop the threshold rather than tune it.

So I'll reset `m_marks` over the clip in `KeepBlackTiles`, next to where `m_lookBase` and `m_coveredSinceLook` are set. I'll remove `m_coveredAll` and `kMarkAfter`, and delete the threshold block from `LookForBlackTiles`. The comments on `PaintMarks` and `m_marks` need rewording. `m_marks` can still be empty when lines go straight to the image, so I'll keep that part of its comment.

It still needs checking that every band's `paint(part)` works with a mask set up from the first line. It also needs checking that the mask is flushed when each band ends. A test should confirm that a short figure, one that never covers the clip's pixel count, gives the same image as before.